After the image report runs, it leaves the read-only query open over the record table. When the program shuts down and saves, the save cannot write the records correctly while that cursor is still open, so record data on disk can be lost or left incomplete. Saving should always write every record, even after a report has read the table.

Right now TRecordModel::SaveFile posts any pending edits from the view, then calls table_.Save on the data file and SaveNextRecID. It does nothing about the read-only query behind ports_.Query. A report such as the image report opens that query through LoadDataQuery and leaves it active. The table, as I understand it, is only saved correctly when no other cursor is open on it, so a shut-down save after a report may not write every record. The fix is to close the query just before table_.Save. IDataQuery has only Open today, so the interface needs a Close that never raises. TRecordDataQuery forwards Close to its TQuandraQuery, and the test fake gets an empty override.

I am not making every report close the query when it finishes. Readers expect the query to stay open, and its next reader reopens it anyway, so the model closes it at the one point that needs it. ports_.Query can be null, so I guard for that. The test builds the model on a real TRecordDataQuery, creates a table, and adds three records. It runs LoadDataQuery and asserts the query is active. Then it calls SaveFile and expects the query to be inactive. Finally it reloads the data file after resetting the model and expects three records.